When a mission run finishes while the "close the program?" question is still open, the run's result pops up at once: a success box, a mixed list or a failure list appears over the open prompt. It should instead wait for the answer. If the user keeps the program, the result appears afterwards and shows the counts of the run that ended. If the user closes it, the result is not shown at all. A new run that starts in the meantime must start from empty counts, and its files must not be mixed into the waiting result.

Today ShowRunResult reads the summary's success, failure and cancel counts and works out the view. For any view other than nothing, it brings the main window forward and shows the dialog right away. The parent is the top of CDlgModalStack, which can be the close question itself. Only after the dialog returns does it clear the summary. So a run that ends during the close question stacks its result on that question, and nothing links the result to what the user answers.

The fix has to let the display wait and then run or be dropped. A shared hold, CResultHold, fits this: Begin when the question opens, End with ProgramStays or ProgramCloses, and Show to queue work while it holds. Putting a check inside ShowRunResult alone would not cover the audio and image pages or the main window's own close flow, which all need the same rule. Because the display can now run later, the counts and a copy of the failures must be taken before it waits. The summary is then cleared at once instead of after the dialog. Otherwise the next run would fill the same summary and the late message would show its numbers. Or, worse, clearing afterwards would wipe out the new run's files.

ShowRunResult still returns the view at once, even while it holds, so callers keep knowing what the outcome was. The main window's close handler probably has to open and close the hold around the question. The audio and image pages need the same behaviour and get their own tests.

For this page, the test covers each view (SuccessBox, MixedList, FailedList) with both answers. While the hold is active, no box and no list may appear, and the summary must already be empty. Then a five-file next run is filled in before End. After a "stays" answer, exactly one box or one list must appear. The mixed list must read 导出完成！成功1个，失败1个，失败原因如下, which are the ended run's counts. After a "closes" answer, nothing appears. In both cases the summary must still count 5 successes.